AddTask, AddInput and SetOutput on the encoder each carry their own hand-written try/catch blocks, and these copies have drifted apart. AddInput and SetOutput catch standard and unknown exceptions, withdraw the half-registered options, and then record the error text. AddTask records the text without any cleanup step. This is a refactoring: the observable behaviour of all three methods should stay exactly the same. On an exception they return -1 with the message in LastErrMsg, and the rollback runs without letting its own failure escape. The aim is that the three methods can no longer drift apart and that later entry points get the same handling for free.

Today AddInput and SetOutput follow the same pattern. Each records the slot first (InputCount or OutputCount), declares a std::string error, and runs the body inside a try block. Catching std::exception stores e.what(), and catching anything else stores "Unknown exception". After that comes a second try that clears the options at the slot and calls DiscardFileOptions (true for input, false for output), and it swallows anything that rollback throws. Then comes SetLastErrMsg(error) and return -1. AddTask does a shorter version: it sets the message directly inside the catch handlers and returns -1, and it has no rollback.

The duplication is the whole problem. The ordering matters and is easy to get wrong when copying: the undo has to run before SetLastErrMsg, because the cleanup calls could plausibly overwrite the last error. Also, undo failures must not replace the original message. I want that ordering written once. I'm adding a member template, Guarded(step, undo), declared in the class header with a comment. It runs step and returns its int. On either kind of exception it captures the text, runs undo inside a catch-all, sets the message, and returns -1.

I'm using a template rather than std::function because the step lambdas return int from several points and capture by reference. A template keeps the call direct and adds no allocation. It needs to be a member rather than a free helper because it calls SetLastErrMsg. The template is defined in the .cpp and is only instantiated there, so keeping the definition out of the header is fine, as long as nothing outside this file calls it. That still needs a look, but since the member is declared in the protected section, probably nothing does. AddTask passes an empty undo. Its step moves the unique_ptr into FFFmpegList.Add, and if anything throws earlier the unique_ptr destroys the task, so there is nothing to withdraw.

Edge cases to preserve: inside the step, AddInput still calls SetLastErrMsg(task->LastErrMsg()) on normal return, and SetOutput does the same when joined < 0. Those calls stay inside the lambda and are untouched. An exception thrown after the slot is partly filled still has to clear exactly the slot recorded before the step. The undo lambda captures task and slot by reference, and both are locals that outlive the Guarded call, so that is sound. CheckWorking and Task(taskIndex) stay outside the guard, as they were, so their exceptions still propagate to the caller.

For tests, I want to pin down the following. An option that throws during AddInput gives -1, leaves InputCount unchanged, and puts the thrown text in LastErrMsg. The same applies to SetOutput and OutputCount. A non-std exception yields "Unknown exception". An undo that itself throws still leaves the original message in place. And a successful AddTask returns the new index.